When the program runs under the root account, the embedded browser view cannot start, because its sandbox does not work there. The program should not switch the sandbox off on its own. Instead the browser tab should show a plain German note explaining why the view is missing and telling the user to run the program under their own account.

Today the main window builds TZerkWebBrowser, a QWebEngineView, whenever ensureBrowser first needs it. Under root, Chromium's sandbox cannot run, so the engine refuses to start and the tab breaks with no explanation. The user may have already allowed an unsandboxed start, either by setting QTWEBENGINE_DISABLE_SANDBOX or by passing --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. In that case I should let it through rather than second-guess the choice. So I need a small predicate next to the browser class. It returns true when geteuid() is not 0 and otherwise checks those two environment variables. A second function returns the refusal text, so the wording lives in one place.

The caller in ensureBrowser then returns nullptr and puts a word-wrapped, centred QLabel into tabEWB. It must not add a second label if the method is called again. Every caller of ensureBrowser probably has to cope with nullptr, and that still needs a look. A test should pin down that the predicate is true for a non-root user. It should also pin down that under root it follows exactly those two environment variables.